The update service client parses the error text and error code out of RPC answers with private helpers buried in its own source file. Other service clients need the same lookups: a case-insensitive part lookup where a missing text reads as empty and a missing or nil integer reads as zero. They should all share one implementation so every client treats absent fields the same way.

Right now the update client's anonymous namespace holds PartText and PartInt. Each one finds a part in the RpcMessage by name with FindNoCase. PartText returns the part's string, or an empty string if the part is absent. PartInt returns the part's integer, or 0 if the part is absent or nil. CheckVersionNew and GetDownloadLinkNew use them to fill strErrMsg and iErrCode. Because the helpers are file-local, any other client reading those fields has to copy them, and copies drift. I am moving the logic unchanged into the shared RPC code next to CallRpc, under the names AnswerText and AnswerInt, and calling them from both methods. I keep the semantics exactly as they are, including the asymmetry: the text helper does not check IsNil and the integer helper does. Otherwise existing replies would change.

The new functions need declarations in the shared header that CallRpc's callers already include. I still need to check that the update client file includes that header. The Result handling in both methods stays inline, so that is untouched. A test should pin three cases: an absent part gives "" and 0, a nil iErrCode gives 0, and a differently-cased part name still resolves.